Clients currently have to poll the HTTP API to see device changes, which wastes requests and delays updates. Routes marked as event streams should hand their connection over to a long-lived stream of events, while the server tracks those streams alongside its ordinary connections. That way shutdown, stream counts and worker use stay coherent.

Right now the server core holds the limits, HTTP logger, worker pool, the map of open connections and the closing flag. A connection that matches a route is checked for a session and then its handler runs as a one-shot answer. Nothing in the core owns anything longer-lived than a request. For event-stream routes the connection is going to release its socket and parsed request and give up ownership. Something has to receive those, and it must outlive the connection. The core is the natural owner because every connection already reaches it through `core_`. So I am giving it an event-streams member with a `Streams()` accessor and a `StreamCount()` that forwards to the member's count.

Member order matters. The existing comment says the worker pool is declared last so its threads end before anything they use is destroyed. Stream code probably submits work to those workers, so I am declaring `streams_` before `workers_`, which keeps the pool destroyed first. Whether `BeginClosing` or `WaitForNoConnections` should also end or count streams still needs a look. Streams leave the connection map once the connection is closed. Tests should check that an event-stream route upgrades and is counted by `StreamCount`, and that shutdown with an open stream does not crash.